When a settings profile cannot be imported, the user is not told why. The failure can even read as if the file were missing when it actually exists. The message should say that the profile at the given path could not be read and give the reason. Possible reasons are that it does not exist, is a folder or not a regular file, cannot be opened, is too large, is empty, or is not text. With that, users can fix the file instead of guessing.

Today the only check is isProfileText. It reads the file through cvx::profile::readProfileFile and returns true only if the read succeeded and isProfileTextBytes accepts the bytes. Every failure collapses into a single false, so the caller cannot tell a missing file from a folder, an empty file, or binary content. I want a function that returns the reason as a string, empty when the file is usable, plus a second function that wraps it into the user-facing sentence "Could not read the profile '<path>': <reason>." The header declarations and any import caller that currently reports failure still need updating. I'm not certain which callers those are, so I'll check.

I run the checks in order of cost and clarity. First I stat the path and use strerror(errno) on failure, so a missing file reads "No such file or directory" and not a generic message. Then I reject folders and non-regular files, which readProfileFile probably can't tell apart. Next I try an open with O_NONBLOCK so a permission problem surfaces with its errno, and close the descriptor right away. After that I compare st_size against kMaxProfileBytes before reading. Only then do I read, and I report a read failure, empty text, or non-text bytes separately. The test should write a binary file, an empty file, a folder and a good file. It should assert the message prefix and the reason substring for each bad case and a missing path, and an empty problem for the good file.